A body consumer of an HTTP request, such as a download written to a file, can today only take each piece or end the transfer. A slow consumer therefore has to buffer without bound or give up. Separately, every started request opens its own connection at once, so many requests to one host, or many in all, flood descriptors and servers. The wanted outcome has two parts. A consumer can make the transfer wait, keeping its connection, and later let it go on from the same piece. Requests beyond sensible per-host and total connection limits wait their turn in start order, holding nothing, and their time-outs begin only when they actually start.

Right now `ghttp_Request::received` returns a bool. True takes the piece and false ends the transfer with the failure Other. There is no middle ground. curl supports pausing a write callback by returning CURL_WRITEFUNC_PAUSE, and it then hands the same piece back after unpausing. I want to expose exactly that. I'll make `received` return a three-way enum, `ghttp_Take`, with the values Taken, Pause and Stop. This keeps "stop" distinct from "wait" instead of overloading a return size. I'll also add `ghttp_resume(id)`, callable from any thread. It queues the id for the network thread and wakes the multi handle, the same way cancels already travel. A resume for a request that is not paused or not open does nothing.

Pause has an ordering problem. `onBody` currently appends to the kept body before calling the consumer. If the consumer pauses, curl redelivers the piece and it would be kept twice. So the cap check has to come first without writing. I'll add `bodyFits(length)` on `ghttp_Answer`. It is true when no failure is recorded, the body is still within `maxBodyBytes_`, and the new length fits in what remains. The order becomes: check the cap, ask the consumer, and only append once the piece is Taken. When the cap is exceeded, I still call writeCallback so it records the failure.

For the caps, I'll add `ghttp_kMaxHostConnections` (6) and `ghttp_kMaxConnections` (24) to the header. A host means scheme, name and port. Waiting requests sit per host, keyed by handle, which is start order. They hold no easy handle, so they hold no descriptor, and they are set up only when their turn comes, which is why their time-outs count from then. Closing a waiting request must drop it without any report. When a transfer ends, its host's open count drops and the next waiter gets a slot. Other hosts must pass while one host is saturated.

Tests should pin down several things. A body that pauses repeatedly still arrives intact, in order, with full progress. A refusal on the first piece streams nothing. Requests beyond the host cap wait, and each is answered once. A held host does not block another host, and a closed waiter never reports.